The main dialog keeps its note naming (Carnatic or Western) as a bare integer and keeps the tonic as a separate integer. The quiz presenter, the recorder and the statistics window all receive these loose numbers. We want one shared notion of how notes are spelled, so that the mode and Sa travel together and can't drift apart. What is stored and recorded must stay 0 for Carnatic and 1 for Western.

At present the dialog header holds `m_nMode = 1` and `m_nSa = 0` as two ints. `Mode()` returns the first, and `OnModeCommand(int)` is called with the literals 0 and 1 from the Carnatic and Western actions. The presenter takes both numbers by reference, and the recorder's context copies `m_nMode`. Callers have to know what each magic number means, and every consumer has to pair the mode with the Sa by hand. I'm replacing the two fields with one `music::Spelling m_spelling` that holds the naming and the tonic pitch class, taken from a shared music/Naming.h. `OnModeCommand` will take a `music::Naming`, so the actions pass `Naming::Carnatic` or `Naming::Western`.

I'm keeping `Mode()` as an int accessor, which `StoredNaming` computes, because settings and records persist 0/1. Changing that encoding would break existing files, so the recorder's context should call `Mode()` rather than read the field. I need to check that the default spelling is probably Western with Sa 0, matching the old initialisers. The presenter's constructor and the note-name helpers move to the spelling too. A test should check that `StoredNaming` maps Carnatic to 0 and Western to 1, and that answer text for a given naming and Sa is unchanged.